FrameReadError's debug text shows its payload through a quoting routine of its own. That routine copies bytes that are not valid UTF-8 straight into the output, so a bad payload gives garbled or invalid log text. Its escaping rules also sit apart from how paths are quoted in debug output. Error payloads should be quoted the same way everywhere, with invalid bytes shown readably.

Today quoted_debug_text in the playback code escapes a few characters: the double quote, backslash, \n, \r, \t and \0. Other bytes below 0x20 and 0x7F become \u{..}. Every other byte is pushed through unchanged. A payload holding bytes that are not valid UTF-8 therefore ends up with those raw bytes in FrameReadError::debug_text. Meanwhile file_utils declares a debug_quoted with the same escapes plus \xNN for invalid bytes, which is what path_debug uses. I could patch the playback copy to handle invalid sequences, but that would keep two implementations to drift apart. Instead I am moving debug_quoted into base/utf8, next to find_utf8_problem, which it needs to walk the valid prefixes. file_utils keeps its name with a using-declaration, and playback drops its own function and its header declaration.

Edge cases. A truncated sequence at the end has no error_len, so every remaining byte must be emitted as \xNN. Control bytes inside valid runs keep the \u{..} form. Any other callers of quoted_debug_text still need a look. A test should pin down the EndOfFile output staying bare, an ordinary payload quoted and escaped as before, and payloads with an invalid byte in the middle and a trailing incomplete sequence rendered as uppercase \xNN.